A bulk import of products, accounts, prices or partners leaves no trace in the operation history, while single adds, edits and deletes are now being journalled. Each completed import should record one history entry that says what was imported and how many rows were added and changed, so users can see when it happened.

Today the import's apply step writes all rows inside a transaction, reports progress up to 100, and commits, but it records nothing. Logging each imported row through the per-record helpers the services now use would flood the history with entries and read a row snapshot for every write. A single summary event fits better: it tells the user what was imported and gives the added and changed counts. I can take those counts from the plan with plan.count for RowResult::New and RowResult::Update, and map plan.kind to the matching kind label. Any kind that is not Products, Accounts or Prices falls through to the partner label.

The event has to be written after the cancellation check at 100% and before t.commit(), so a cancelled import journals nothing. If recording fails, the import returns that outcome without committing, and the rows roll back with the history entry. The message carries the kind name and both counts, and the structured detail holds the same two numbers. A test should run an import with a known mix of new and updated rows and check that exactly one import event is stored with the right kind and counts. A second test should cancel the import and check that no event is stored.